With a general-collation tag, a key is stored as collation weights, not as the text the caller types. The table handler can only seek or set a range from text, which it converts first. The dataset layer has to position on partial keys by their leading weights, so it needs to seek and bound a range with the exact stored bytes, unconverted.

Separately, a writer that dies after writing a record but before updating its keys leaves the on-disk indexes silently stale. The index files should be marked as being changed before each record write, so a later open can detect them and rebuild them.

Today `cvFind` does all of its work in one body. It clears `found_`, rereads the header when the record count is zero, and seeks with `cvtag::Find(activeTag_, key)`. It then handles a zero result according to `Eof` and `softSeek_`, skips past deleted or filtered records, and finally tests the record it reached with `cvtag::CurrentMatches`. The two tag calls are the only parts that treat the key as text. Everything else is positioning logic that a find on stored bytes needs unchanged. The tag side now offers `FindStored` and `CurrentMatchesStored`, which build the sought key with `PutBinary` and skip the text conversion.

I don't want to copy that body. A bool parameter would push the choice deep into the code and leave `cvFind`'s virtual signature awkward. Instead I'll move the body into a private template, `FindWith`, that takes two callables: the seek and the match test. `cvFind` and a new `cvFindStored` then each pass a pair of lambdas that capture the key and `exactMatch_`. `cvFind` stays virtual and keeps its behaviour. The template is declared in the class, so using it before its definition in the source file is fine.

`cvSetRange` is short, so its stored-bytes twin can simply repeat it and call `cvtag::SetRangeStored`. On a change it still reads from the top and blanks the record when it lands at `bof_`. An empty bound still means no bound, here as empty bytes rather than empty text.

For the half-written case, `cvPutRec` and `cvAppend` already lock the indexes, arm the unlock, and open an undo before writing. The mark has to go after the lock and before `cvRecordWriteUndo` and the base write, so it is on disk before any record byte changes. `MarkIndexesBeingChanged` walks slots 1 through `cvMaxIndexFiles` and marks only the files for which `cvtag::HasDiskFile` is true. A memory index cannot outlive its writer, so it needs no mark. The comment notes the mark is written once per writing session and kept as a flag afterwards. That bookkeeping lives in `CVobjIndexFile::MarkBeingChanged`, and I still need to confirm it clears the mark on a clean finish. Opening has to act on the mark: rebuild the file from the table, or refuse it by name when this handle cannot write. I'm putting that in a separate `OpenIndexFile` helper, and a freshly emptied file is exempt from it.

Tests should pin down several things. A stored-bytes find on a general-collation tag must land on the key whose weights equal the bytes. With exact match on, a longer key that only begins with those bytes must not count as found; with it off, it must. Soft seek and end-of-file behaviour must match `cvFind`. `cvSetRangeStored` must limit the records to the given weight bounds. A write interrupted between the record and its keys must leave the mark, so the next open rebuilds or refuses the file. Ordinary writes followed by a clean close must not trigger a rebuild.